A snapshot being streamed to a reader is anonymous. The live document cannot tell which readers' snapshots have not yet reached a changed line. A referee deciding who still gets which change needs that. Each snapshot stream should be tied to the reader it serves.

Today TSnapshotStream takes only a TLiveDocument. It registers an anonymous TReaderPlace whose Next index the document moves on Inserted and Deleting. So the document knows how far each stream has read, but not for whom. The server is gaining a live-copy referee that decides which sessions receive which changes. For a given line, it needs the readers whose snapshot will still contain that line, because those readers must not also be sent the change as a relayed delta. I'm renaming the class to TLiveManager and the header to LiveManager.h alongside this. The stream constructor will take the reader's TGUID and store it in place_.Reader before calling Attach, so the identity lives where the position already lives. I'm not keeping a separate map in the server, because it would have to track the same moving positions.

The manager then answers ReadersToTake(line). That is every reader whose Next is at or before the line's index, and nothing for a line it doesn't hold. Every caller and test now passes a reader, NullGUID where none matters. A test should check that a reader that has started on line zero no longer takes it but still takes line three. It should check that inserts at either end follow the same rule, and that an unknown line gives no readers.